The script interpreter tests use their own variable functions, TSET and TGET, which exist only inside the test file and keep their values in a private table. Real scripts use SETVAR and GETVAR, so the tests never check that the interpreter works with the variables report authors actually use. I want every script in these tests written with SETVAR and GETVAR, and the results read from the real variable store. The tests should still cover section lookup, IF/ELSE skipping, LOOP with BREAK and BREAKLOOP, and errors that end a run, and each test should start with no variables set.

Today the fixture's SetUpTestSuite registers two functions with AddEvalFunction. TTestSet stores its second argument in a file-level QHash under the upper-cased name and increments g_calls. TTestGet reads from that hash and returns an error value when the name is missing. SetUp clears the hash and the counter before each test. All the control-flow tests write their scripts with these functions, so they really test the interpreter against a stub. The real SETVAR/GETVAR path, with its argument handling and its store, is never run from a script here. The stubs also stay registered in the global function table for the rest of the binary, which nothing needs.

I don't want to improve the stub. I'll drop it and write the scripts with SETVAR and GETVAR, then read results through QRVariables(). Two small helpers are enough. hasVar checks whether Find returns a value. intVar returns IntValue when the value is an rkInteger and -1 otherwise, so a missing variable or a value of the wrong kind can never match an expected count such as 3 or 4. SetUp then only has to call QRVariables().Clear(). That matters because the store is probably shared across the whole test binary, and without the clear a variable left by one test would satisfy hasVar in another. The QHash include, the two classes and SetUpTestSuite all go away, and expressions/variables.h comes in.

The test for a switched-off run is the one place where the meaning shifts a little. It used to assert g_calls == 0, meaning the setter was never called. Now it asserts QRVariables().Count() == 0. That is equivalent only because SetUp empties the store and a run of SETVAR('A', 1) would have left one entry behind. It is worth a comment-level awareness that the check now depends on the clear.

A few behaviours of the real functions need a look before I rely on them. The stub upper-cased names, so I must confirm that Find matches the name as SETVAR stored it. Either the store is case-insensitive or the tests must use the same case throughout, and they do use upper case. SETVAR must keep an integer as rkInteger, and GETVAR('I') + 1 must stay an integer. Otherwise intVar returns -1, and the BREAK test, which asserts that RETURN(GETVAR('I')) gives an rkInteger above 10, would fail for the wrong reason. The stub returned a boolean true. Whatever SETVAR returns does not matter much, because its lines are statements and no test reads their value.

Some tests rely on an expression having no side effect. In the false-skip and else-skip tests, the inner or else branches must leave no variable behind. In the section-boundary test, the AfterPrint body must not run. In the error test, nothing after the stray ENDIF must run, and that shows as hasVar("AFTER") staying false. These assertions keep the same shape and only change the store they look at.

The tests should still pin down the same things. These are the nested-loop counts of 3 for both O and N, DONE equal to 4 after BREAKLOOP leaves through the IF, and NEVER unset after BREAK. They also include an empty prompt record list wherever the old tests expected one, and the kept return value of 7 when a script error ends the run. Now they pin these down through the variables that scripts really use.